In the article edit dialog, the "top-level" checkbox has no effect when saving. An article that is already inside a folder cannot be moved back to the top level from this dialog. Checking the box should take the article out of its folder on save.

In TAddF::cxButton1Click the save builds a list of FieldSave entries. Each one pairs the value loaded earlier (m_loadedRow) with the new value, probably so that concurrent edits can be detected. The parent entry is added only when a folder is shown (folder != 0), and then it writes that folder's id. Nothing ever writes a parent of zero, so the article stays where it is whenever no folder is chosen. CheckBox1 is never consulted. That is the gap.

I'll check CheckBox1 first. When it is checked, the ParentId entry goes from then.folder to "0". Otherwise the existing folder branch runs. The checkbox wins over any folder that happens to be selected.

The old value still comes from then.folder, so the conflict check stays intact. If the article is already at top level, the entry writes 0 over 0, which should be harmless, though the save path deserves a look to confirm that.

A test should cover three cases:
- a filed article with the box checked ends with ParentId 0;
- unchecked with a folder shown, the article moves to that folder;
- unchecked with no folder shown, the parent is left alone.